scriva-cli cannot work with files whose names are not valid UTF-8. Such a name, given on the command line, turns into replacement characters before any command sees it. The file is then "not found", and error messages print a mangled name. The commands should find these files and report their names with the original bytes, because real folders do contain legacy-encoded names.

Today main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes each argv entry, so any byte sequence that is not valid UTF-8 becomes U+FFFD. The information is gone before a command runs, and nothing later can rebuild the real name. Error output uses toLocal8Bit(), which prints the replacement characters back as well. I want each argument read straight from argv through a conversion that keeps the bytes, PathFromNative, with NativePath as the way back to bytes for the system and for stderr. Fixing only main is not enough. Every place that reaches the filesystem through QFile, QFileInfo or QFile::encodeName has to go through the byte-exact path too. That covers the unknown-command message here, failWith, stat calls, loadPicture, the exporter's readAll, and the folder checks in the ocr and thumbs commands, which depend on Qt decoding.

A few cases need care. A help flag or command name that is plain ASCII must still match. The "unknown command" text should echo the user's exact bytes. A valid UTF-8 name must behave the same as before. A test should create a file whose name contains a byte like 0xE9 on its own, run a command on it, and check both that the file is processed and that stderr carries the same raw bytes.